Binary tables cannot yet keep header parameters through the new record-keeping layer that text tables now share. Adding, reading or rewriting a parameter on a binary table should work: each parameter is one fixed-length record in the file's head, and the allocation grows when it is full. Three cases must fail cleanly. A value too long for a record is refused with an error naming the parameter and the table, never cut short. A parameter number outside the allocation is refused rather than overwriting column records. A read-only table is refused. Keyword lines copied from text tables must still fit.

The plan moves header-parameter work into a shared record-keeping base. The StorageFormat stubs that only raised "unsupported" for adding, putting, getting, finding, commenting and copying parameters go away. Text tables now derive from records::RecordKeepingFormat and supply Read, Write, Room, RefuseValueBeyondRecord, TakeComments and AppendHeaderParameter over their in-memory keyword lines. FITS stays on StorageFormat with its own card handling and returns no record store. BinaryFormat still derives from StorageFormat, so it has none of these hooks. It has to switch to RecordKeepingFormat, inherit its constructors, and implement the same six members against the file.

In a binary file a parameter is a header::kRecordLength-byte record placed after the size record, and head::ParameterRecordUnit(n) gives its unit. The main hazard is the bound. A number past table.maxpar would land in the column descriptors, so every file access goes through a small helper that fails with kErrBadArgument and "parnum out of range", prefixed by the operation name (tbhrpr or tbhwpr). Read is more lenient. For n outside 1..maxpar it returns an empty string, the same way the text format returns one for a missing line. Otherwise it reads half the record length in units through unit_io::ReadAt and decodes it with head::GetText. Write encodes with head::PutText and writes through unit_io::WriteAt.

The base could simply truncate an over-long record, but that silently corrupts values. A record from a text table can be longer than kRecordLength because a text keyword line has no length limit. In that case I parse it with header::ParseRecord and check the value. I then rebuild it with header::BuildRecord, so the comment takes whatever room the value leaves. A value whose record length is over header::kRecordValueRoom is refused with a message that names the keyword, the table, the actual length and the limit. Text tables override this check to do nothing.

AppendHeaderParameter splits the value text into value and comment and refuses a too-long value first, before anything changes. When npar has reached maxpar it grows the allocation by five through ChangeSizes. It then refuses a read-only table before it increments npar. Whether ChangeSizes itself stops a read-only table from growing still needs a look. After the count goes up I mark the table modified straight away, because the count has changed even if a later step fails. Next I write a blank record, then fill it through the access core's tables::PutHeaderParameterNumber and tables::PutHeaderComment so that their checks apply. I call the namespace functions explicitly and not the members of the same names. The new index is returned.

Room reports kRecordLength. Text reports header::kWholeRecord. TakeComments does nothing, since a binary head keeps no comment lines, whereas the text format appends the source table's comment buffer. The source gains includes for header_parameters.h, parameters.h and unit_io.h. The header declares the overrides with a note on the record layout.

Tests should cover several cases. Appending to a full allocation grows maxpar by five and the parameter reads back. An over-long value fails with the naming message and leaves npar unchanged. Writing at n outside 1..maxpar fails with "tbhwpr:  parnum out of range", while Read there returns an empty string. A long text keyword line copied into a binary table keeps its value and loses only comment text. Appending to a read-only table fails with kErrReadOnly.